Packet rendering, which walks four rays at once, can now hand a whole packet over together when it reaches a mirror wall block. Lights are then computed jointly for the packet, and the final hits past the bounces are lit as a group. No existing test makes every lane of a packet reach a mirror wall while lights, reflections, black reflection texels and fog are all active. A regression test is wanted that checks each lane's pixel against the same ray walked alone, across several raytrace depths and with and without fog. It matters because a subtle per-lane lighting mismatch would otherwise go unnoticed.

In the raycaster, a packet that arrives at a mirror wall block with all lanes active, none of them finished and the lanes not apart no longer goes through the per-lane loop. It goes to handOverAtMirror instead. That path shares light between lanes through LaneLights. Each lane's walk must take the light for a point from there only when the point has exactly the same bits as the one it would have passed to lightAt. Hits that are still waiting are lit with lightAt4 when all four lanes wait, and through lightOf otherwise. Each of these is a place where one lane could pick up another lane's light, or a value rounded differently from its lone walk. The existing test PacketLanesMatchLoneRaysOnWallBlocksAndStepFaces covers plain walls and step faces, not mirrors.

Every lane needs checking, not only lane 0. I render a narrow image three pixels wide and 24 high, whose rays probably all walk alone. I then render it again at magnification m and compare pixel (m x, m y) with (x, y). With m = 3 the three columns fall in lanes 0, 3 and 2 of their packets, and with m = 5 they fall in lanes 0, 1 and 2, so together the two cover all four lanes. The match must be exact, using ASSERT_EQ on rgb, because the shared lighting has to reproduce the lone result bit for bit.

For the scene, the room's wall texture gets a 4 by 4 reflection map. Every fifth texel is black (shine 0), which makes the mirror the final hit at those texels and exercises the case where not all lanes are waiting. The remaining texels have shine 220 and alpha 200. A quad that reaches into the wall block at x 48..64 makes that block list it, so the walk from the mirror also has a quad to test. A light placed just in front of the mirror, with a small range, makes the lighting differ from lane to lane, so a swapped lane would show. A narrow hFOV keeps the lanes of one packet near each other, which is where they are most likely to meet the mirror together.

The sweep runs maxRaytrace over 0, 1 and 4 without fog, then 4 again with maxDistance 90 so that fog hides some bounces. It uses 16 yaws with tilt alternating between up and down. minBright, maxBright and reflectionIntensity are set explicitly so that lighting and reflection clearly affect the result. The failure message reports the raytrace depth, pixel, magnification and yaw so a mismatch can be reproduced.